On Windows the command-line tool breaks on file names outside the system's ANSI code page. A Chinese or Cyrillic folder typed on the command line of an English system never arrives intact. Paths in the output come out as code-page bytes, so names the code page cannot hold are mangled in files, pipes and the console. The list and its summary should carry every name whole: UTF-8 into files and pipes, and the real characters on a console. Users whose downstream tools cannot read UTF-8 should be able to ask for the ANSI code page with `--codepage`.

In this file `main` builds its arguments straight from `argv`. Every message goes to the standard streams through `fwrite`, `fputs` or `fprintf`: errors, the delete confirmation, the action report, the summary, the dry-run plan and the unreadable-files count. On POSIX that is fine, because names are bytes. On Windows the byte-string `argv` has already lost any character outside the code page before the parser sees it. The bytes written out are then treated as code-page text by whatever reads them, so a UTF-8 name written this way is mangled.

The platform header now declares that names are UTF-8 on every system. That means this file has to stop assuming bytes and hand its text to a platform writer. I take the arguments from `platform::CommandLineArguments(argc, argv)`, which reads the wide command line on Windows. Every write to stdout or stderr goes through `platform::WriteStandardText`. On a console that writer can give the characters themselves, whatever the console's code page. To a file or pipe it writes UTF-8, or the ANSI code page's bytes once `UseAnsiCodePage` has been called.

I could convert each string by hand at each call site, but then the console-versus-file decision would be spread across a dozen places. One writer keeps it in one place, and POSIX gets a plain `fwrite`.

The summary is the easy one to miss. The paths on stdout and the summary on stderr must be in the same encoding, or a `--codepage` run would pair code-page paths with a UTF-8 summary, so I route it through the same writer. `ParseCliOptions` now sets `ansiCodePage`, and I call `UseAnsiCodePage` right after a successful parse. It has to come before any output in that encoding. A parse error written before that point stays UTF-8, which is acceptable because no mode was chosen.

`WriteOutput` needs care. It used to record `errno` when `fwrite` came up short. Now the writer returns a bool, and on Windows the failure may come from a call that does not set `errno`. So I clear `errno` first and fall back to `EIO` when the writer fails with it still zero. That keeps `ReportWriteError` from reporting an empty reason. The later `fflush`, `ferror` and `fclose` checks stay as they are.

`ConfirmDelete` keeps its `fflush(stderr)` after the question, and so does the interactive read. Single-line prints gain an explicit "\n" appended to the string, where they used to rely on a format string.

Elsewhere, the tests' `WidePath` helper should convert from UTF-8 rather than `CP_ACP`. The `UpperCaseByte` test drops its code-page cases, since high bytes now always stay unchanged. The option test should pin that `--codepage` parses only on Windows and that elsewhere it fails with the Windows-only message. On Windows, an end-to-end test should build a tree with names outside the code page, a lone surrogate and a path longer than 260 characters. It should check three things: plain output to a file is UTF-8 for both list and summary; Chinese and Cyrillic folders passed as arguments are found; and with `--codepage` both stdout and stderr equal the UTF-8 output converted to the ANSI code page. On a 936 system the test can also look for known GBK bytes.